The search results list opens with fixed pixel column widths (100 for Title, 200 for Description, 70 for Time, and so on). With a larger or wider font, or with high-DPI scaling, typical content gets cut off: titles, view counts in the billions, "11 months ago" dates and watch URLs, and sometimes the header captions themselves. The columns should start wide enough for what they usually hold in the list's actual font, including the header caption and its sort arrow. They should never start narrower than today's widths.

Right now the TSearchPage constructor sets each lvsearch column from a constant array {100, 200, 70, 80, 70, 200} and turns off stretching of the last section. Those numbers assume one particular font size. Nothing scales them with the font the widget actually gets, so on larger fonts common values like "8,888,888,888" or a full watch URL no longer fit. The header text can also collide with the sort indicator.

I'll keep the classic widths as a floor and take the larger of each one and a measured width. The measurement uses QFontMetrics on the list's font, applied to a representative sample string per column: a title of usual length, the start of a description, a worst-case time like "88:88:88" (eights tend to be wide digits), "11 months ago", a ten-digit view count and a watch URL. I'll also measure the header caption in the header's font and add padding for cell margins and the sort arrow. I'll make this a static function on TSearchPage, declared in the header, so it doesn't depend on an instance. It returns 0 for an out-of-range column. Fitting columns to the actual rows isn't an option, because the list is empty at construction and results arrive later.

The test can no longer compare widths to exact numbers. Instead it should check three things for each column: the width is at least the classic width, it is strictly wider than a sample of usual content measured in the list's font, and it is strictly wider than the header caption in the header's font. That pins the behaviour down without depending on font-specific pixel values. The test needs a QFontMetrics include too.